The pre-run check of a serial download target only confirms that the path exists and is a character device. It does not confirm the port can actually be opened or is a terminal. A missing dialout membership, or a character device that is not a serial port, surfaces only later and less clearly. The check should catch these up front with a useful reason, including how to fix permissions. It should also stop repeating the device path in the message when it equals the listed name.

Today CheckLinkTarget, for a SerialTarget, stats s->device and rejects it only if stat fails or S_ISCHR is false. A device the user may not open, or a non-tty character node such as /dev/null, passes, and the failure turns up mid-run. The message also always reads "serial port NAME: DEVICE", even when listName and device are the same string. So I build the "what" prefix so the device is appended only when it differs. After the stat checks, I open the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a carrier line, and O_NOCTTY keeps the port from becoming our controlling terminal. I call isatty on the descriptor, then close it at once.

EBUSY I deliberately treat as fine. Another program holding the port exclusively is the run's lock to handle, since it names the holder and waits. Any other errno is reported, and EACCES gets the dialout hint. The file probably needs <fcntl.h> and <unistd.h> if they are not already included. Tests should pin down that a non-tty character device is refused as "not a terminal", that an unreadable node gives the dialout hint, and that the name is not duplicated when listName equals device.